The engine core's per-voice, per-frame step costs more than it should. Every frame, each sounding voice makes separate out-of-line calls to advance and then to modulate its phases. Each call then picks between the plain and the 256-bit code paths again. So the wide path never gets to run the whole step in wide registers in one go. The fast-range check for the modulator sines also tests its lanes one at a time, with a branch per lane. I want this hot loop to be cheaper, and the sound must stay bit-for-bit identical on both paths.

Right now `Note::prepareFrame(const VoiceFrameSettings&)`, `finishFrame()` and `modulatePhases(settings, ...)` are defined in the source file. They go through `prepare`/`modulate`, which test `wideLanes` under `KORVATUNE_WIDE_LANES` and call either the `...Wide` functions marked `gnu::target("avx2")` or the `With<false>` templates. In `VstXSynth::advanceVoices` each sounding voice calls `advance(frequency * phaseScale)`, reads `elapsedSeconds()` to evaluate the pitch sweep, and then calls `modulatePhases(frameSettings(), sweepOffset, pitchSpan)`. That adds up to several real calls per voice per frame, plus a wide/narrow branch behind each one. Also, the clock step (sample counter, modulator, phase wrap) is always compiled for the baseline target, even when the modulation that follows runs in avx2 code.

The dispatchers are tiny, and the engine calls them for every voice and frame. So I'll move them inline into the class: `prepare`, `modulate`, `finishFrame`, `prepareFrame(settings)` and `modulatePhases(settings, ...)`. The bodies that stay out of line become `prepareNarrow`, `finishNarrow` and `modulateNarrow`, next to the existing wide ones. To fuse the step, I'll add `advanceAndModulate(phaseStep, settings, pitchOffset, pitchSpan)`. On the narrow path it simply calls `advance(phaseStep)` and then `modulatePhases(...)`. On the wide path it calls one avx2 function, `advanceAndModulateWide`, which runs the clock step and `modulateWith<true>` in the same target. The clock body moves into an always-inline `advanceClock`. `advance(float)` then forwards to it, and the wide function can inline it under avx2. Another option would be to template the whole engine loop on the lane width. That would spread the target attribute through the engine, though, and the `useWideLanes` switch already models the choice per voice.

Fusing forces a change in order at the call site. The sweep needs the voice's age after the step, but the step and the modulation are now one call. `elapsedSeconds(framesLater)` is `(sampleCount + framesLater) / sampleRate`, and the clock step increments `sampleCount` by one. So `elapsedSeconds(1)` before the step computes exactly the same float expression as `elapsedSeconds()` after it. The look-ahead lambda likewise becomes `elapsedSeconds(1 + ahead)`. The bit comparison against `sweepAge` then still caches exactly as it did. The null-owner case has to keep its current behaviour: the clock still advances, and modulation is skipped. The wide function therefore checks `owner != nullptr` itself, just as the inline `modulatePhases` does. The `isIdle()` check still runs after the step, as it does today.

In the source file I'll remove the out-of-line `prepareFrame(settings)`, `modulatePhases(settings, ...)`, `prepare`, `finishFrame` and `modulate` definitions, rename the narrow bodies, and define `advanceClock` and `advanceAndModulateWide`. While I'm in the hot path: `inFastPeriodRange` loops over the mask lanes with an early return per lane. I'll AND the lanes into one `std::int64_t` and test it once. True lanes are probably all-ones and false lanes zero, so the result is non-zero only when every lane passes, which is the same answer without the per-lane branches. That assumption about mask values still needs a check against `MaskOf`.

I'll also reflow the one-line accessors in the header while touching it. That is formatting only.

Tests should pin down a few things. First, `advanceAndModulate` must leave a note in the same state as `advance` followed by `modulatePhases`: phases, envelope level, oscillator outputs and sample count, with wide lanes on and off, and for a note without an owner. Second, a rendered block through `VstXSynth` must be bit-identical to the old call order, with a pitch envelope active, so that the sweep ages line up. Third, the wide and narrow paths must still give the same bits. Fourth, `inFastPeriodRange` must return false when only one lane, first or last, is out of range.